Every control on the form is addressed by a bare string such as "EditLimit2" or "SpinLimit", in both the code and the tests. A misspelt name still compiles and only fails at run time. Each call site also repeats its own range check and fallback value when reading a numeric edit, and the renderer keeps yet another list of those rules for its warnings. These copies can drift apart. I want controls named in a way the compiler checks, with each edit's rule and default defined once. The limit-picture tests should address controls the same way as the code they test.

Today KresliLimit reads its inputs by string: LabelColour("LabelLimitD"), Spin("SpinLimit"), and TextToNumberDef(Text("EditLimit1"), RangeCheck::NonNegative, 0), with a default of 1 for EditLimit2. LimitRangeRepair writes back through SetText("EditLimit2", ...). Elsewhere MouseTools reads edtXod and edtXdo with its own defaults of -3 and 5. The renderer's kSilentFields table repeats the range check for about twenty edits, and those checks have to match what the drawing code does. The cause is that a control is only a name. Nothing ties that name to its kind, its check or its default, so every reader has to supply them again.

The plan is to use an enum, Ctl, backed by a ControlTable of ControlSpec entries. Each entry holds the control's kind, its name and, for edits, its check and default. Controls then offers Number(Ctl), which reads an edit using the rule stored in its spec. I could keep the strings and only add a lookup from name to rule, but a typo would still compile. The enum moves that failure to build time. The string name stays in the spec because the renderer's command line still resolves user-supplied names through FindControl, which will now return a Ctl. The renderer's warning loop walks the table for Edit entries and drops kSilentFields. It skips EditNekonecno, because an infinite bound is refused outright rather than replaced by a default.

Some edge cases need care. The defaults stored in the specs must match what the call sites used: 0 and 1 for the two limits, and -3 and 5 for the x range. Otherwise the fallback pictures change without anyone noticing. For every edit the old warning loop passed a fallback of 0, but it only looked at NumberTextFailed, so the default it used does not matter there. The focus call on "ButPrepocet" becomes a dedicated FocusRecalc. Other callers of SetText, Text and LabelColour across the project probably need the same conversion, and each needs a check.

In this test file, the calls to SetText and Text, the Distance helper, the ramp-colour comparison and the SpinLimit lambda all switch to Ctl ids. The tests should keep pinning down the same behaviour. An upper limit not above the lower one is repaired into EditLimit2 with the expected text, and reading that text back must not trigger a second repair. The ramp colours come from LabelLimitD and LabelLimitH. The watched iteration follows SpinLimit. The read-back still goes through TextToNumberDef with NonNegative and a default of 1, which stays independent of the spec. That is useful, because it cross-checks the rule that Number now applies.